When a plugin hands over a 24-bit bitmap whose header has a planes field of 0, the converted picture keeps that value. Such a header is not a valid DIB, and other readers may reject it. The converted picture should always carry one plane, the way a wrong image size and colours important are already corrected.

The test A24BitPictureKeepsItsRowsAndPadding builds plugin blocks for a 3×2 24-bit bitmap. It puts a wrong image size into the info header and sets colours important to 7. It then checks that the converted DibImage keeps the width, an image size of 24 at offset 20, the padded rows, and a 40-byte header followed by 24 bytes of pixels. Nothing checks the planes field at offset 12. So if the conversion copies the plugin's info header and only corrects certain fields, a planes value of 0 passes straight through. I expect the fix is to have the converter write 1 into planes, together with the fields it already rewrites, instead of rejecting the input. That fits how the other bad fields are treated.

The test should corrupt planes to 0 in the same setup that already breaks the other two fields. It should then assert that readLe16 at offset 12 of picture.block() reads 1. The pixel bytes and the total size must still match, so the correction leaves the rows and padding untouched. I still need to check the converter for any other bit depths that take the same path.